The recording fake of the adapter library falls short of the real library in two ways that block tests. When an open succeeds, the fake records the call but leaves the handle record untouched. The real library stores its handle there, so code that checks the handle after opening cannot be tested. Tests also have to sift through every recorded call when they only care about one family, such as the setters. I want successful opens to fill in the handle, calls to be filterable by name prefix, and the fake's claim of thread safety to be pinned down by a test.

Today QvOpenAdapter in the fake is produced by the VZ_ADAPTER_ONLY macro, like QvCloseAdapter, QueryWL_DriverVersion and QueryWL_ConnectState. It calls Serve, records the call and returns the scripted result, but it never writes to the AdapterHandle it was given. A caller that opens and then reads adapter.handle therefore sees whatever it set beforehand. I will take QvOpenAdapter out of the macro list and write it by hand. It still goes through Serve with the adapter and no arguments, and when the result is nonzero it stores a fixed public constant, kOpenHandle = 1, into adapter.handle. A zero result means failure and leaves the record alone. The header comment needs a sentence describing this. A test should open once with a scripted 0 and see the handle stay at -1. It should then open again with the unscripted default and see a nonzero result and kOpenHandle in the handle.

For filtering, I will overload Calls with a prefix taking a string_view and have the plain Calls() delegate to it with an empty prefix, so there is one code path. The filter matches the function name with starts_with rather than the formatted text, so a prefix like "SetWL" selects every setter without matching argument text. Because the filtered size is unknown in advance, the reserve goes. The existing ordering test gains a check that Calls("SetWL") keeps the two setter calls in order and skips QVStopWZCService.

The fake says it is thread-safe, and Calls already locks mutex_. What is missing is a test. Two threads, each with its own copy of the handle, run 500 QueryWL_ConnectState calls on one side and 500 WriteOid calls with VZ_OID_ADD_WPA_KEY on the other. The user-interface poller and the supplicant key writer work this way. Afterwards Calls() must hold exactly 1000 entries, so no record is lost to a race. The test file needs the thread include.